The logic that picks how a plug-in is driven (double replacing, replacing, or the older accumulating process) lives inside the offline renderer, and nothing else can use it. The new live editor mode, which loops audio through the plug-in in real time, needs the same choice, including the same errors when double precision is requested but not supported.

Right now the choice is `ChooseMode`, a helper in an anonymous namespace in the render source. `RenderStream` calls it once, before it allocates `ProcessBuffers` and the input `AudioBlock`. When double precision is asked for, it fails with a message if the plug-in lacks `effFlagsCanDoubleReplacing` or has no `processDoubleReplacing`. Otherwise it falls back to processReplacing and then to the accumulating process. The editor's processing thread needs exactly this decision. Copying it would let the two paths drift apart on the error text or the fallback order. So I am giving it external linkage as `ChooseProcessMode` and declaring it in the render header, with a comment describing the fallback order.

The declaration takes `ProcessMode`, so the header has to include `host/ProcessBuffers.h`. The render source then gets that include through its own header. The behaviour of `RenderStream` does not change, only the call site's name. Existing render tests should still pass. The double-precision refusal, which now reaches the editor path as well, is probably worth a direct test.